When a lobby runs across several processes of the service, players already see every process's rooms in the room list. A player who tries to join a room hosted on a different process than their own is still refused with "Esta sala está em outro servidor do serviço". Players need to be able to enter any listed room, whichever process hosts it. That process should check the password and the seats as it does for its own rooms. The player should be able to play the whole game there and come back to their own lobby afterwards.

Today `Lobby::Remoto` keeps only a case-folded set of remote room names, `m_nomesRemotos`, rebuilt whenever `vista.salas` differs from what it last held. `CriarSala` uses that set to refuse a name already taken anywhere in the service. `EntrarSala` uses it only to give the "outro servidor" refusal when the room is not local. The set holds no room details, so even if the lobby wanted to hand the player over, it has nothing to hand over with.

I want to replace the set with a hash from case-folded name to the full `SaguaoCompartilhado::Sala`. `CriarSala` keeps working through `contains`. `EntrarSala` can then fetch the room record it needs. Relaying the connection to another process is not this lobby's job. It belongs to whatever owns the sockets and knows the other processes. So the lobby gets a settable callback, `EntradaRemota`, registered through `AoEntrarRemota`. It receives the participant, the remote `Sala`, and the raw name and password bytes.

The order matters. I copy the `Sala` out of the hash before calling `Partir(p)`, because `Partir` may broadcast or change lobby state, and I would rather not hold a reference across it. After `Partir` the callback runs and `EntrarSala` returns at once. It must not fall through to sending any local refusal. The remote process checks the password and the seats itself, so no `SenhaConfere` check happens here. If no callback is registered, the branch does not apply, and the request falls through to "Esta sala não existe mais". That replaces the old "outro servidor" message. The old wording suggested a state the player can no longer act on.

`Sala` apparently gains a field, so the two places that build a `Sala` from local rooms must add a default value for it. Those are `PublicarSalas` and `InfoSalas`. I still need to check what the field holds and who fills it for remote entries.

The multi-process test should cover the whole flow. B creates a room with the password "chave". A cannot create the same name in a different case. A tries to enter with a wrong password and gets "Senha incorreta", which proves the check happens on B. A then gets a fresh `slInf` and enters with the right password. A plays a full game against B's host and two bots with no errors reported by the verifier. After `slSai`, A receives `slInf` and `hlInf` again, showing the return to its own lobby through `Chegar`.